When an account is kicked while one of its logins is still queued at the login desk or waiting on its hash check, that login can still go through once its turn comes. A kick should refuse such waiting logins, tell the client why, and leave later logins working.

Today cLoginDesk keeps attempts in m_attempts. Start looks up the stored hash and hands it to a check thread. Finish presets the verdict and calls AnswerLogin, which calls manager->Login. Nothing on the desk knows about a kick, so an attempt that was queued before the kick logs the account back in. Dropping the attempt outright would leave the peer with no answer. So I mark it instead: a kicked flag on stAttempt, set by a new Kick(account) that returns how many attempts were marked. The attempt still runs its normal course. Start skips the stored hash when kicked, and Finish neither presets a verdict for it nor lets AnswerLogin call Login. AnswerLogin gets a defaulted kicked parameter, writes "login error <account> was kicked while this login waited", answers 0, and returns kInUse.

The kick path still needs to call desk.Kick; that wiring is probably elsewhere and I need to check it. Attempts already marked are not counted again. The test queues a login for "hashed" behind the desk. It checks that Kick returns 1, that the error line appears, and that the account is not found. It then checks that a fresh login for "hashed" succeeds.